The whole-row and fractional field-shift paths decide differently whether a shifted source row falls inside the filter rectangle. The whole-row path narrows the computed row to int and then needs an extra round-trip comparison to reject values that don't survive the cast. The fractional path compares the wide value directly. I want one bounds rule for both paths that works on the wide value, and tests for shifts at the rectangle's first and last rows.

In `shift_field_whole`, the offset is computed as an int from `direction * 2 * (v / 16)`. The source row is then widened to long long, but `row_inside` only accepts an int. So the code casts `source` back to int for the range test and adds `source == static_cast<int>(source)` to catch truncation. That works, but the range test runs on a possibly truncated value, and the real guard is only the second conjunct. `shift_field_fraction` skips the helper entirely and compares the long long `centre` against `rect->top` and `rect->bottom` inline. I would rather widen `row_inside` to take a long long row, with a short comment saying why. Then both paths call it with the uncast value, and the equality check goes away. The offset should also be computed as long long, so `i + offset` is wide from the start rather than relying on a cast at the addition. The half-open `[top, bottom)` bounds stay as they are. The `static_cast<int>` on the row passed to `copy_row` is fine once `row_inside` has accepted the value, because the rectangle bounds are ints.

Tests should pin the edges where a shifted row lands just outside the rectangle and must fall back to `fill_from_other_field`. One case is a positive whole-row shift on a one-row rectangle at the top of the frame. Another is a negative shift on a rectangle that starts at the last row. Those scenarios probably go alongside the existing shift cases in the scenario table.